If the wireless adapter is unplugged while the profile wizard is open, the monitor window closes with it. When the adapter comes back and the user reopens the window from the tray icon, it has to work as if it were opened fresh. Every tab should be enabled, and a new profile wizard should start at step 1 and run through to a saved profile. The picture lists in the wizard's drop-down boxes should be made again. The lists from the earlier run should be released, not left to pile up beside the new ones each time this happens.

The frame wizard tests cover a full New run through every step and a Cancel that hands the frame and tabs back. Nothing covers the monitor window being torn down while the wizard is still running. Unplugging the card destroys the window: GlobalMonitorDlg's handle goes to null. After a replug, a tray double-click with TRAY_ICON_ID builds the window again. Two things can go wrong there. State kept in globals may still say a wizard run is underway, so the tabs come back disabled. And each wizard step fills its extended combo boxes with picture lists when it is built, so a second build may add fresh lists while the old ones are never destroyed. I still need to check how each step creates and frees those lists on teardown.

I want to pin this through handles the user-facing controls expose, rather than counting GDI objects. For step 2 (IDC_NETWORK_TYPE, IDC_TRANSFER_RATE, IDC_CHANNEL), step 5 (IDC_IP_SETTING) and step 6 (IDC_DHCP_STATUS), I ask each combo for its list with CBEM_GETIMAGELIST. I check these lists hold images before the unplug. After the window is remade and New is pressed again, the current lists must hold images too. The earlier handles must report an image count of 0, which is what I expect once a list has been destroyed. That shows the new lists replaced the old ones instead of sitting beside them.

The test needs the world helpers Unplug and Replug, so the file also includes the simulated world header. I advance the clock 2000 ms after each change so the program notices the adapter going and returning. One edge case is that the wizard is mid-run, not idle, when the window dies. So after reopening I switch to MONITOR_FRAME_PROFILE, press New, and require that only step 1 is shown. That catches a stale step left on screen.

The test should also finish a real run. Naming the profile "again" on "street-free", going to the summary and finishing must leave the key in the store, with the tabs enabled before the run and after it. If the fix has to touch step teardown or the globals that track a running wizard, those changes go with it. The existing cancel and full-run tests must still pass.